In the hot-water comparison, per-day metered figures are divided by the heating period's days even though the meter readings cover whole calendar months. For the same reason, months the period barely reaches, or does not reach at all, show a too-low norm or none. Both should count whole months of use.

Today monthlyRows gives each heating-period month a normative of 1.2·qd times only its period days. The metered heat, though, is the whole month's. May with 16 period days, or a month the period never reaches, ends up compared with a fraction of its real norm. Likewise, the report and comparison sheet divide the metered totals by pv().heatingPeriodDays or Edit17, or by 365. They should divide by the days the metered months actually span. Nine metered months are 273 days regardless of the period.

I'll change the header comment to say that a month's norm covers all its days: period days at 1.2·qd, the rest at 1.2·qd·s. I'll also declare meteredDays(heat, water, wholeYear). It counts the calendar days of months in the mode whose heat or water is above 0. It falls back to all the mode's months when nothing is metered, so no division by zero can happen. The form should store the result in meteredDays_ and use it in both buttons. Tests should check the new norms for May and October, months with no period day, heat-only months, summer months counting only over the whole year, and the empty fallbacks of 273 and 365.